When you hover over the trend chart, its readout writes readings in the number format of the value axis. So do the two-marker summary (Δ, min, max, mean, σ). The big digits and Copy reading instead write each reading in the digits of its meter range, for example "0,7000 V-DC". The chart should show the same digits, with mean and σ given one decimal more, so that every view of a reading agrees.

Today ChartFeed only connects the channel's rows to the LineSeries through view_. It knows nothing about the TrendChart, so the chart probably falls back to formatting every value with the left axis's axisValuesFormat. That format is shared by all points and ignores which range each reading was taken in. The readout and the markers line can therefore disagree with the digits display whenever ranges change within a run.

I give ChartFeed the chart as well, and install a value-text callback on it. For a point of our series, I map the index through view_.rowOf back to the row and look up its RowContext. If hasCodes is set, I find the RangeRow for its function and range. When that row has a format, I use it, widened by the extra decimals the chart asks for (that is how mean and σ get one more). Otherwise I keep the axis format. This also covers other series, contexts without codes, and ranges with no format.

Doing the lookup here keeps the chart free of meter knowledge. The destructor has to clear the callback before the series and view go away. MainWindow has to pass form_.chart1.

A test should hover over readings taken in different ranges and check each readout's digits. It should also check Ctrl+C, and the markers line with its one-decimal-longer mean and σ.